The clock's stay-on-top behaviour is inconsistent. On a first start, with no settings file, the window sits on top but the stay-on-top menu mark (N2) says it does not. Under Wine, a clock whose saved setting says "not on top" still stays on top. The clock should start on top or not exactly as the settings file says. When the file has no stored choice, it should start on top and show that in the menu. The window's real state and the menu mark must always agree.

Today the constructor always creates the window with WS_EX_TOPMOST. Whatever the file says is probably applied afterwards by moving the window out of the topmost band. Under Wine that move is ignored: an owned window is kept beside its owner, and the application window is the next one down, so a stored "off" never takes effect. On a first start LoadSettings leaves ClockSettings.Top at its default of false while the window is topmost, and the existing test even pins that false value.

The fix is to create the window in the right band from the start instead of moving it. To do that I need the stored value before CreateHandle, ahead of FormCreate and LoadSettingsFile. So I read the file once in the constructor with an IniFileStore and LoadSettings. That is a second read of the file, which is cheap. "No key" must be told apart from "key off". I do that by reading "Top" with a sentinel default and comparing the result, and I treat a missing key as on top. LoadSettingsFile has to apply the same rule, setting ClockSettings.Top to true when the key is absent, so N2 matches the window. A stored value that happened to equal the sentinel would be misread, but that is not a realistic value for this key.

Separately, the autostart registry key becomes an option that defaults to kRunKey when empty. The test fixture can then point it elsewhere. Tests should check three things. The first-start test should now expect Top to be true, and the window should be topmost. A file storing Top off should give a window without WS_EX_TOPMOST. After the first start the written file should carry the on-top value.